Every executable in the project (the OCR client, the worker, the tests and the benchmark helpers) has its own copy of the same low-level process chores. Each has a loop that writes a whole buffer, and each has its own way of ignoring SIGPIPE. The copies disagree in small ways: some retry on EINTR and some do not, and some stop on any non-positive return. Finding the executable's own folder lives in the shared-library wrapper, which has nothing to do with that. I want one common home for these chores, so every program writes, reports failures and handles a vanished reader the same way.

Today the client defines its own `writeAll(fd, bytes, why)`. It retries on EINTR, keeps going after short writes, and fills a string with `strerror` when a write fails. `say`, `writeOutputFile` and `writeOut` all build a throwaway `why` string just to call it. `main` ignores SIGPIPE through `std::signal`, and `findWorker` asks `SharedLibrary::executableFolder()`, which reads `/proc/self/exe`, for the client's own location. `StandardStreams::write`, `Worker::send`, `ClientWorker::exchange`, the stdin spooler in `ClientInputs`, a benchmark's `writeAll` and the test `shell` feeder each repeat the loop. The test feeder and the benchmark bail on `n <= 0` with no EINTR retry. `StandardStreams` also has its own `ignoreBrokenPipe`, and the test `Worker` calls `::signal` directly.

I'll add one small POSIX-facing module holding three things: the executable folder (same result, trailing slash, "./" when unknown), a whole-buffer write, and ignoring broken pipes. The write returns 0 on success or the failing errno, not a bool plus a string. A bool would lose the reason. A string out-parameter is what forces callers like `say` to carry a dummy variable. An int lets the client do `if (int error = …) writeFailed(path, std::strerror(error))` and lets bool-style callers compare with 0. Moving `executableFolder` out of `SharedLibrary` means checking every other caller of the old name; the worker probably uses it to find its libraries. Once nothing needs it, the `<unistd.h>` and `<climits>` includes there can go. The client drops `<csignal>` and its `SharedLibrary` include. `StandardStreams` loses `ignoreBrokenPipe`, and the worker's `main` switches to the shared one.

Behaviour shifts slightly in the places that never retried on EINTR. They now resume where they used to give up, which I consider a fix. The returned value has to be a real nonzero errno whenever a write fails, or a failure would read as success. How a zero-byte return from `write` should count needs deciding in the implementation, since the old loops disagreed on it. Ignoring SIGPIPE is process-wide and idempotent, so calling it from both the test `Worker` constructor and a `main` is harmless. In `say` the result is deliberately dropped; there is nowhere left to report a failed stderr write.

A test should pin down several things. A buffer larger than a pipe's capacity, written while another thread drains the other end, arrives complete and in order. Writing to a pipe whose reader is closed, after ignoring broken pipes, returns EPIPE and does not kill the process. The executable folder ends with a slash and contains the test binary.